Two figure-drawing files each carry their own copy of the text ink colour, the rectangle-in-text-pixels type and the line-height helper. The copies can drift apart, and any new figure would need a third. There should be one shared definition that every figure uses.

This file and at least one other figure file each define their own `Ink` colour (near-black, 0.04 in each of the first three channels), an `Area` struct of left, bottom, right and top in text pixels, and `lineHeight(font)`, which returns `fontHeight(font)` plus 2. The copies are identical today. Nothing keeps them that way, though: changing the line spacing in one figure would leave the other out of step.

The module that already owns `TextGrid`, `textGrid()` and `fillBox` is the natural home, since it deals in text pixels and fonts anyway. I'll declare `Area`, `lineHeight` and an extern `Ink` in its header, define them in its source, and delete the local copies here and in the sibling figure. Any other file that defines its own `Ink` or `lineHeight` at namespace scope would now clash at link time or in name lookup, so that still needs a check.

`Marker` stays local because only this figure uses it. No behaviour should change. A check should confirm that layout spacing and text colour render exactly as they did before.